The C++ sources and tests are formatted inconsistently. Continuation lines after a binary operator are aligned under the opening expression, and short argument lists are broken across lines when they would fit. Reformat the box-mesh test so it matches the project's intended clang-format style, keeping whitespace-only diffs out of future reviews.

This test file computes signed tetrahedron volumes and checks a generated box mesh. Behaviour does not need to change, only layout. Right now the trailing `/ 6.` in the volume helper is aligned under the start of the return expression. The `inexact_equal` call breaks straight after its opening parenthesis, and the `* test.cell_size` continuation is pushed far right. That looks like output from an older formatter setting that aligns operands after binary operators. The surrounding files are being reformatted the same way: plain continuation indent for wrapped operators, and arguments packed up to a longer column limit.

I am adjusting only whitespace here, not rewriting expressions into temporaries, because the aim is that running the formatter changes nothing afterwards. The arithmetic, tolerance `1e-12` and assertions stay exactly as they are. No new test is needed. The existing expectations on vertex count, polyhedron count and per-tetrahedron volume should still pass unchanged, which confirms the edit is purely cosmetic.